Today the mail socket decides whether a connection starts with TLS purely by port number: port 995 means TLS, anything else is plain. This ties implicit TLS to POP3's port and rules out other protocols or non-standard ports. The caller should choose whether a connection opens with TLS, and plain connections should stay upgradable for both STLS and STARTTLS.

Right now `MailSocket::connectTo` sets `m_tls` from `port == TlsPort`, with `TlsPort` hard-wired to 995. That made sense while the socket only served POP3. But session pieces are moving out of the POP3 area into shared mail headers: `SessionTransport`, `SessionOptions` and the SASL helpers. That points to other protocols using this socket, and for them "TLS at once" has to be a choice, not something inferred from the port. An IMAP server on its implicit-TLS port would otherwise be opened plain, and POP3 on a non-standard TLS port would fail too.

I'll add a small `SocketStart` enum (Plain or Tls) as a trailing parameter of `connectTo`, defaulting to Plain. Then `m_tls` follows that argument and `TlsPort` goes away. A bool would read poorly at call sites, so I prefer the enum. Every caller that relied on port 995 now has to pass `SocketStart::Tls` explicitly, and I need to check each one, because the Plain default means a missed caller silently connects without TLS. The comments should also mention STARTTLS alongside STLS. For tests, I want to pin down two cases: port 995 with Plain stays plain, and another port with Tls does its handshake from the first byte.